The pattern window can only show 8-bit patch colours in a fixed patch size. Calibrating HDR screens needs 10-bit code values sent to generators that can show them, with the nearest codes sent to those that cannot. It also needs patches measured in a centred window covering a chosen share of the screen on black. HDR displays dim large bright areas, so full-size patches mismeasure them.

Today the pattern manager only has setColors, which hands a QColor list to the sequence and rebuilds the swatch grid in the same function. For deep codes I want a second entry point, setCodes, taking Codes and a CodeRange. It passes them to PatternSequence::setCodes. That call derives preview colours from the codes, so the swatches come from m_sequence->colors() and not from the caller. To keep both paths drawing the grid the same way, I am moving the swatch building into a private showSwatches(list) and calling it from both setters, so it is not duplicated. The header needs patchdepth.h for Codes and CodeRange.

For the window size I am adding a spinWindow control, with a private slot on_spinWindow_valueChanged. Any nonzero percent replaces the patch-size choice: refreshSizeTexts picks windowRect over patchRect and disables comboPatchSize. The generator gets the new box, and the value is saved as "patchWindow". The restore at startup must block the spinbox's signals. setControlsEnabled must keep the combo disabled whenever a window is set. A test should check that the swatches after setCodes match the preview colours, and that a window of 0 falls back to the patch size.